The main form's class declaration carries every view-control handler as a member: panning, the magnification up-down and mouse wheel, the zoom-unit, move-factor and reduction menus, the standard-range button, range arming, the view history and its timer, and the map's key and double-click handling. This makes the form's interface long, and any change to navigation touches the shared form header. These handlers should belong to the navigation feature, declared in its own header, with the form only holding the state they act on. Menus, buttons, keys and the wheel must behave exactly as they do now.

Right now this file defines the view handlers as TOpen member functions. They reach CX, CY, ScaleX, MAGSTEP, MAGUNIT, MoveFactor, SSIZE and the form's controls directly, and they read the form's Tool member directly. PanBy moves the centre by a step of 20 / ScaleX * MoveFactor / SSIZE, and only when ScaleX is positive. SetZoomUnit converts the current magnification to the new unit with truncation and uses a static busy flag so the settings group's callback does not re-enter. Button12Click pops the view history. Timer1Timer picks between going back one view and returning to the standard view, depending on RangeDrag. Every one of these is also declared in the form's class, and so is the wiring routine.

The need is structural, not a bug. The form header is where each feature's handlers pile up, and navigation is a large share of that. I want these handlers to be free functions that take the form by reference, declared in a navigation header. Then the form class keeps its data and controls, and the navigation code lives beside the navigation folder. The code suggests another route: a navigation object that holds a back-pointer to the form and owns these methods. I'm not taking it. The state these handlers change (MAGSTEP, MAGUNIT, CX, CY, the Max/Min bounds, RangeZoom, MapShown) is read by drawing and by other features, so moving it off the form would spread the change far beyond this file. Free functions over TOpen& change nothing about where state lives or how long it lives, and the bodies translate mechanically.

Some details need care. The active tool was reached through the Tool member, and a free function should not depend on the form's internals. So the wheel, key-down and double-click handlers go through the form's ActiveTool() accessor, and SetTool stays a call on the form. Button3Click remains a member, so the standard-range handler calls it on the form with the form as sender. Where a handler passed this as the sender, it now passes &o. The static busy guard in SetZoomUnit and the RedrawOnce guards in SetReduction and Button6Click keep their meaning, because they don't depend on being members. ImageSizeItems was a const member, so it becomes a function over a const TOpen&.

The wiring file changes the same way. Its lambdas capture the form by reference instead of this. The menu helper took a pointer to a TOpen member; it now takes a plain function pointer of type void(TOpen&, TObject*). The area-change hooks read BackColor through the form reference. In the form's class, the member declarations for these handlers come out, and I need to check that nothing else still calls them as members. Other display toggles and hand-offs are also losing their member declarations in the same sweep, and their definitions and callers need the same treatment wherever they live. Each file that calls a handler has to include the navigation header.

The form gains a place for per-feature state, reached through each folder's header. That is where navigation-only state could move later. For now I leave the view fields on TOpen, because the handlers and other code still use them there.

Tests in the view suite used member-pointer tables to call the zoom menus. They should drive the menus through each item's Click(), which also exercises the wiring, or call the free functions directly. The zoom test must keep pinning the truncating conversion: step 1 at unit 1.0 becomes 9, 4 and 2 under units 0.1, 0.2 and 0.5, with the captions shown. It must also pin the return from x0.1 to x1.0, where a step of 0 becomes 1. And it must check that a range zoom is cleared, the back button disabled and the up-down enabled. Beyond that, the tests should check that the wheel is ignored while a tool holds the view, and that the timer goes back one view during a range drag.